The message priority values (mpNormal, mpHigh) and the receiver kinds (rtDirect, rtInThread, rtInMainThread) are plain unscoped names. They spill into the surrounding namespace, convert silently to integers, and give no hint at the call site which type they belong to. We want both enumerations to be strongly typed, so their values are always written with the type name and cannot be mixed with integers or with each other. Every test, benchmark and test helper that creates end points, relays messages or checks priorities must keep building and passing with the qualified spelling.

The end point tests pass receiver kinds and priorities as bare names. The fixture's Make helper defaults its priority to mpNormal. The tests call it with rtDirect, rtInThread or rtInMainThread, check recorded relays against mpHigh and mpNormal, and build a TKVXCommEndPoint directly with mpNormal. This compiles only because TKVXMsgPriority and TKVXCommReceiverType are unscoped enumerations whose values are visible in the enclosing scope. Once those declarations become scoped, which is the intent, every bare use stops compiling. So the tests have to follow.

The fix at each call site is mechanical: qualify each value with its type, for example TKVXMsgPriority::mpHigh and TKVXCommReceiverType::rtInThread. I also considered a using-declaration per test file, or a using enum, to keep the short names. That would bring back the scope leak the change is meant to remove, and the call sites would still not say which type a value has. Full qualification is wordier, but it reads clearly and matches what library users will have to write. Some lines get longer, so several calls need rewrapping, such as the CreateCommEndPointEx calls inside EXPECT_THROW and the direct TKVXCommEndPoint constructions. Only the layout changes there. The arguments and expectations stay exactly the same.

A few edge cases need care. The test that expects an abort for an invalid receiver kind builds it as TKVXCommReceiverType(3). That explicit conversion is still allowed for a scoped enumeration, so the "rt" check keeps working without change. The EXPECT_EQ comparisons on Priority compare two values of the same type, and scoped enumerations support ==. When such a check fails, gtest has no stream operator for the type and will probably print raw bytes. That only affects the failure message, so I leave it alone. Default arguments and member initialisers, such as Make's APriority and the recording helpers' Priority and ReceiverType fields, also need the qualified form. Any place in library code that does arithmetic on a priority, uses it as an array index, or switches on it with integer cases probably needs an explicit cast now. That still needs a look wherever the enums are consumed.

Other files need the same treatment. The message build/parse and receive-path benchmarks pass mpHigh to BuildMsg and mpNormal with rtDirect to CreateCommEndPointEx. The interface proxy and multicast tests pass priorities to CreateProxyClient and CreateMultiCastProxyClient and build a pooled service with rtInThread. The recording end point and factory helpers use mpHigh and mpNormal as defaults and forward them. The client remote gateway tests relay with both priorities and assert on them. Wherever the enumerations are declared, they turn into scoped enums. Anything else that names the bare values will have to be updated before the build succeeds.

The behaviour under test does not move. Generated addresses stay at site 42 with object ids 1310897609 and 1310897610. Fixed addresses are still bound once. Sends still carry the end point's own address and priority, and an explicit SendPrioritizedMsg still overrides it. The threaded and main-thread delivery tests only change how they spell rtInThread and rtInMainThread.

What the tests should pin down is unchanged semantics under the new spelling. A high-priority end point's relays are recorded as TKVXMsgPriority::mpHigh. A prioritized send is recorded with the priority it was given. Each receiver kind still leads to its own delivery path. An out-of-range receiver kind is still rejected. A clean compile of the whole test and benchmark set is itself the check that no bare value is left.